The outlier check on the quality-control pages flags values once a region has only three finite values across scans. With three or four, the robust deviation says too little, so one odd scan in a tiny group gets flagged when it should not. At least five finite values should be required before anything is flagged, and the group page should state that minimum correctly.

Today `outliers` collects the finite values and returns all-false only when there are fewer than 3. So with four scans such as 1.0, 1.1, 0.9, 100.0, the median is 1.05 and the MAD is 0.1, and 100 is flagged. A median and a MAD from three or four numbers are too unstable to justify that. I am raising the floor to five and naming it `kOutlierMinimum` next to `kOutlierScale`. The group page's explanation should print that constant with %zu instead of a hard-coded "3", so the text cannot drift from the code. While I'm in this file, voxel counts and region indices in the record tables should print as whole numbers through a small `shown_count` helper. The %.4g format used by `shown` would turn large counts into exponent form.

The tests need to pin the new boundary. Four values with an obvious outlier must flag nothing, and so must four finite values among six entries, which shows that non-finite entries do not count toward the minimum. "All equal" should use five values so it still tests the MAD-0 path above the floor. The non-finite case grows to six finite values with a 9.0. Its median is 1.05 and its MAD 0.1, so the bound is 0.445 and only 9.0 is flagged, while NaN and infinity stay unflagged.